The collection runs (local, live and FTP) do not fit the way our other long jobs are driven. Each collector keeps its own copy of the shared run frame. The Stop button writes to the report from whatever thread presses it. The windows read the progress labels while the run thread is still changing them. The duplicate pass is sized by a bare item count. I want collection runs to start, step under a budget, stop and report progress the same way as every other long run. A stop or a progress read from another thread must never touch the run's live state.

Right now CollectionRun is a helper that each collector holds as a member (LiveSiteCollector has `run_`). The collector calls Begin(startLine), fills RunList() and the counters, then calls BeginFinish() and loops FinishStep(n), or calls FinishCollection() to do it all at once. RequestStop() can come from any thread. It checks the phase and an atomic flag, writes the stop line straight into the report, and sets the phase label to "Stopping...". Progress() hands out a mutable reference to the labels, and the windows and the command line read it directly. So the report and the labels are written on one thread and read or written on another. Only the flag is atomic.

My plan is to make CollectionRun a LongRun. It will implement Start() and Step() as final, and a collector will supply two hooks. Open() holds the start checks and set-up and ends with Begin(), returning a UserMessage if the run is refused. Collect(BudgetMeter&) works through part of the walk. Step() then owns the order of phases. While collecting, it looks for a stop and calls Collect(). If Collect() reports the walk is over, it calls BeginFinish(). Once finishing, it calls FinishStep(meter) under the same meter, but only if the meter has not been used yet or is not spent. That way one step can move from the last collected item into the merge without going over its budget, and a fresh step always merges at least one item. I could have kept composition and exposed Step() on each collector. That would repeat the phase logic three times, so I'm putting the frame in the base class instead.

Stopping changes the most. A request now only sets the flag, which probably lives in LongRun's RequestStop()/StopRequested(). The run notices it on its own thread through StopSeen(). The first time, StopSeen() writes the collector's stop line ("User Clicked Stop!" in red for Live, "Collection Stopped by User!" otherwise) and sets "Stopping...". A `stopLineWritten_` bool replaces the atomic, and Begin() clears it. StopSeen() returns false outside the collecting phase. That keeps today's rules that a request after the finish has begun does nothing and that repeated requests write one line.

For progress, the labels become private (`labels_`), with read-only Labels() and MutableLabels() for subclasses. After the constructor, after Start(), and after every Step() that finds the run collecting or finishing, Publish() copies the labels, the admitted and failed counts, the elapsed time since Start(), and the finished flag into a ProgressSnapshot for PublishProgress(). Elapsed time stays zero while idle. FillProgress() lets a collector add its own numbers, such as URLs left and a time estimate, but only while collecting. After that, queued is forced to zero. FinishCollection() goes away, and FinishStep takes a BudgetMeter instead of a count.

Each collector has to move over. LiveSiteCollector will derive from CollectionRun. Its Start() becomes Open() and returns UserMessage::Error with a title for a bad start URL. Its label writes go through MutableLabels(), and it calls Begin(), Environment() and SetSectionsHook() directly. It also needs to reset its estimate and queue numbers in Open(). The local and FTP collectors need the same treatment. The windows and the command line will need to drive Step() and read the snapshot, which still needs a look.

The tests need a small scripted subclass whose Collect() adds one item per unit and stops at StopSeen(), plus a helper that steps a run to the end. They should pin down several things. The four opening lines and "URLs Collected So far: 0" must appear after Start(). The FTP and plain phase labels must show from construction. A double RequestStop() must set the flag without writing anything until the next step, then write exactly one line of the right colour and boldness. The duplicate pass and summary must come out the same whether FinishStep runs in small steps or all at once.